The server's `init` command cannot run when nobody is there to answer it, as when a service sets up its data directory on first start. It always asks for an administrator password, and it may ask for the design capacity. It also fails when the store is already set up, so a start that runs it again breaks.

I want an unattended mode, named `--unbeaufsichtigt`. It asks nothing and creates no user account. If the store is already set up, it reports that and succeeds without touching it. Afterwards it tells the operator how to create the first administrator. The usage text should describe the new mode.

Today `cmdInit` refuses outright once `storeInitialised(where)` is true, throwing an `AdminError` that ends in "ist bereits eingerichtet". It then settles the admin name from `--admin`, defaulting to ADMIN, and calls `obtainPassword`, which works with the input and error streams. For a non-demo store it calls `designCapacity` with the real input stream. It hashes the password, writes the default rights and the admin user in one `Transaction`, and prints a line naming the administrator at stufe 1. Every part of that assumes an operator at a terminal, and that is exactly what a service's first start lacks.

I'll add `--unbeaufsichtigt` as a plain flag next to `--demo` and `--ohne-berichte`. I prefer a store with no user at all over inventing a default password or putting one in a file. The only cost is that nobody can log in until an administrator is created, and I'll say exactly that in the output. The output also gives the `benutzer … anlegen ADMIN 1` command, with `--db URI` appended when the store is in PostgreSQL. The admin name, password and hash all become empty strings in this mode, and `putUser` is skipped. The default rights file is still written, so the store is otherwise complete.

Leaving an existing store alone is the point for repeated starts. When `storeInitialised` holds and the flag is set, I print that it is already set up and return 0. Nothing is created and `ensureDirectoryIdentity` is not reached, so no fingerprint is printed in that case. Without the flag the old error stays.

The flag contradicts `--demo`, `--admin` and `--passwort-datei`. I reject those combinations with a `UsageError`, checked before the initialised test, so a wrong call fails even on an existing store rather than passing silently. Because `--demo` is excluded, `storeDemoReports` never sees the empty admin name. `--name` and `--ausbaugroesse` stay allowed, and `--ohne-berichte` without `--demo` remains a usage error as before.

For the capacity I don't want to touch `designCapacity` itself. Instead I pass it an empty `std::istringstream` in unattended mode, so it can never block on the service's stdin. What it does with empty input when `--ausbaugroesse` is missing needs a look. Probably it falls back to a default or reports an error, and either way it must not wait. The usage text gains a line for the unattended form, saying it asks nothing, creates no user, and leaves a set-up directory as it is.

Tests should pin down several things. On a fresh directory, unattended init succeeds with empty stdin, stores no user, and prints the hint, with the `--db URI` variant for PostgreSQL. A second unattended run returns 0, prints "bereits eingerichtet" and changes nothing. The non-unattended rerun still fails. Combining the flag with `--demo`, `--admin` or `--passwort-datei` is a usage error even on an existing store. Interactive init behaves exactly as before.